The heightmap's byte layout is now spelled out by hand in several places. The loader, the data generator, the scene that loads the terrain, the scene tests and the fuzz target each carry their own copy of the side bounds, the sample type, the sample-to-height formula, the 64-by-64 terrain size and the 3.85 divisor. When these copies drift apart, the data the generator writes no longer matches what the loader reads, and nothing catches it. Each of these facts should be defined once, and every place that reads or writes the format should follow that one definition.

Today Mesh::LoadHeightmap does four format jobs inline. It rejects any width or depth above 255 or below 1 with kHeightmapTooLarge. It reads width * depth bytes into a signed char buffer. It turns each sample into a vertex height with 1.0f - sample / heightDivisor. The generator does the reverse on its own: it rounds (1 - height) * divisor, clamps to -128..127 and narrows through int8_t. Tests and the scene hard-code 64 and 3.85f. Nothing ties these copies to each other.

I want one shared heightmap format header that owns the side check, the file byte count, the sample type, the height formula and the terrain constants. The loader then uses only those. I keep the check as a single predicate rather than inlining constants, so the fuzz target's promise still holds: a dimension outside 1..255 is refused as kHeightmapTooLarge, and 0 is a dimension it feeds in. The byte count still has to equal width * depth, and the sample type has to stay a signed byte. If either drifts, the read size and the element size no longer match the file. The height formula must stay bit-identical to 1.0f - sample / divisor. The scene test compares positions with ASSERT_FLOAT_EQ against exactly that expression.

Other places need the same treatment. The generator, the scene's HeightmapFile call, the tests and the fuzz target should all use the shared side, byte count, divisor and sample append. The mesh .msh loader probably gets a matching format header of its own. For tests I want to keep the per-vertex height check and the refusal of out-of-range sides. A round trip from the generator's samples through the loader is probably worth adding too.